The JSON text we produce when decoding serialized values puts a space after every colon and after every comma. This shows up in objects, lists, the tagged wrappers for arrays, sparse arrays and references, and the same style is used in other decoders and in key output. That whitespace adds no meaning. It makes the output bigger, and the output is charged against a size budget. It also makes the expected strings in tests longer to write. I want the output to be compact JSON, with no space after ':' or ','. The structure and all values stay the same.

Right now the tree walker writes its separators with spaces in them. Between members it appends ", ". After a key it appends "\": ". The wrapper prefixes have spaces too: {"$array": [, {"$sparse_array": , "items": {, the "properties" switch that closes the indexed part of an array or sparse array, {"$ref": " for a back-reference, and {"$ref": null, "object": for a reference to an object that comes later in the text. None of that whitespace carries information. It makes each member cost a few bytes more, and the output size is checked against the budget. For example, the test for views over one buffer asserts the result fits in budget_for(data.size()).

The fix is to remove the spaces from each of these literals and keep the structure of the output the same. I could have added a separator constant or a formatting option. But the literals are spread across several decoders, including the V8 value deserializer, the key decoder and this walker. A single style with no option is simpler, and it avoids mixed output where one decoder emits spaces and another does not. So every emitter has to change together: the fixed texts for hole and undefined, the prefixes for bigint, the boxed primitives and regexp, the IDB key wrappers and the key array separator. Anything still emitting ", " would leave the output inconsistent, so I need to search the whole project for any I miss.

There are edge cases. The empty-members case of an array still opens with a plain "[". An unvisited ref target still produces the null form. The budget charge for a ref is value_cost plus the length of the pointer text, which does not change. Tests need to pin down the exact compact strings: the sparse array, map, regexp, error, host and blob cases, the keys starting with "$" and numeric keys, and the typedarray-with-ref substring search. If those expectations are not updated, they will fail.